The recognizer's tuning numbers and error messages are scattered across files as bare literals. The cancel-poll interval sits at the top of the pipeline file, the segment read-ahead is a hidden "+ 1", and the fast-search limits live in the decoder file. Strings such as "decoder could not load" and "decoding failed" are typed out separately in more than one file. I want these values defined once and shared by both files, so that a message or a limit can't change in one place and silently drift in the other.

Right now the pipeline declares its own kCancelPoll of 50 ms, with a comment that a cancel only sets a flag, hence the polling. The producer waits until pending_.size() is below maxWorkers_ + 1. That 1 is really "how many segments may wait beyond the workers", but nothing names it. The error strings "could not start recognition", "decoder could not load" and "decoding failed" are written inline. The decoder file has the same two of those strings again, passed to takeLastError. The two copies can drift apart, and a test that matches the message text would have to hard-code it. My plan is a shared constants header that both files include. The pipeline then uses kCancelPoll, kSegmentsReadAhead and the k… message constants from it. The comment explaining the poll should move with kCancelPoll rather than be lost.

If the messages become string_views, two spots need care. The ternaries that pick between a constant and a std::string need an explicit std::string(...) around the constant. takeLastError in the other file changes to take a std::string_view, and it builds the std::string the same way. kSegmentsReadAhead must be 1 to keep the waiting condition as it is. Nothing should behave differently afterwards. A test should pin down the exact fallback message texts a caller gets when loading or decoding fails, and that the cap on pending segments still allows one beyond the workers.